Today the host can only replay a recorded AR session under a web page, so nobody can try a page against a real webcam. A user should be able to point the host at a live camera, or at a video or image sequence, that tracks a printed board. A calibration file should be optional. The user should be able to record what plays as a session that replays later. The end-of-run report should give live timing and tracking figures and, on a generated sequence, the pose error against the true poses. This matters for trying pages on real hardware and for regression-testing the tracker.

Right now `HostApp::start` always loads a `sim::SessionRecording` from the session directory and installs a `SimARSessionFactory`. `step()` drives that session frame by frame, and the run loop counts delivered frames through `framesDelivered_`. There is no way to feed frames from a camera. The usage text talks only about a recorded session. The window defaults of 390x844 and orientation 1 suit a portrait phone, not a webcam.

I am adding `--camera`, `--board`, `--calibration`, `--record` and `--truth`. When a camera is given, the recording is not loaded at all. Instead I build a `live::LiveARSessionFactory` after the platform is installed, because it needs the platform's dispatch, and make it the platform's `ar`. I parse the board spec and the optional calibration up front, so that bad input fails before any window opens. I also create the first camera source immediately, for the same reason. The factory's maker hands out that first source once and builds fresh ones after that, in case the controller makes a new session. I could have built every source lazily, but then a bad camera string would only show up later and silently.

A webcam is upright in landscape. So with `--camera`, orientation becomes 3 and size becomes 960x540, each only when the user did not give it. Two new flags, `sizeGiven` and `orientationGiven`, record that, and the parser sets them. Recording wraps whatever `ar` is installed, live or simulated, in a `RecordingSessionFactory`. It is finished after the main loop exits and the live session is paused, so the camera stops before the files are written. The result is printed either way.

Live frames are not stepped by the host, so I hook the live session's `onFrameDelivered`. It counts frames, forwards the event to the host's own callback, and calls `comparePose`. That tallies normal and limited tracking states and the number of state changes. With `--truth`, it finds the true frame nearest in time within half the frame interval, using `lower_bound` and checking the neighbour before it. Then it records the position distance and the rotation angle from the trace of Rsᵀ·Rt. The acos argument is clamped so rounding can't produce NaN. Comparison is skipped when tracking is not normal, because a limited pose has nothing meaningful to compare.

For the report, I also time `step()` for simulated sessions and cap the sample at 100000 so long runs don't grow without bound. I print the p50 using `nth_element`. The live report prints the session's stats: images, tracked, frames, board-seen counts, latency percentiles and tracking time, followed by the tracking tally. With truth, it adds the median and p95 of the position error in centimetres and the rotation error in degrees. The percentile index is clamped to the last element and returns 0 when empty. This file now needs `cmath` and the camera source include, and the header the live and recorder includes.

A test should generate a board sequence with `tevra-synth board` and run the host headless on it with calibration, truth and record. It should parse the report lines, so their wording must stay stable. It should assert that enough frames are compared and that errors stay low, under 1 cm and 1 degree at the median and 3 at p95. It should also check that tracking turns limited and then normal again, and that the recorded directory loads as a session.